When the program writes a file during a command, such as a calibration file from a report run or a file saved from an editor, the analyst is never told which file was written or where it landed. When a "Print to File (PDF)" job is cut short, for example by a full disk, the half-written PDF stays on disk and the error does not say what became of it. The analyst should see each written file named as it stands on disk. A cut-short PDF should be removed, and the failure message should say that it was.

Today the notice code knows only print outcomes. `PrintNoticeGroup` gathers the `PrintOutcome`s of jobs while a group is open and shows one "Print" message when the outermost group closes. Outside a group, `announce_print` shows each outcome at once. A file that a command writes, such as the one `write_calibration` saves, has no way into any notice, so the analyst is never told it was written. On the PDF side, `pdf_end_failure()` only says the file was not written whole. The truncated file stays where it was.

I want one entry point, `announce_file_written(path)`, that writing code calls once a write succeeds. It follows the same grouping rule as print outcomes. While a group is open, the path is held with the outcomes, so a report run that both prints and writes files gives one combined message. Outside a group there is no print message to join, and a pop-up for every save in an editor would be tiresome. So those paths go to a separate list, which the caller drains with `take_files_written()` and turns into one status line with `files_written_text`. That gives "File written: " followed by the path, or "Files written: " with the paths joined by "; ". Each path goes through `resolve_path` before it is stored. A stored name may differ in case from the real file, and the analyst should see the name as it is on disk.

`print_notice_text` takes the written files as a second argument and adds a paragraph after the printer paragraph: "The report file was written:" or "The report files were written:", followed by the names. `announce_print` still passes a single outcome, so the header probably needs a default empty list for the new parameter; I'll check the declaration. The group constructor now clears `held_files` along with `held`. The destructor must no longer return early when there are no outcomes but there are files. When only files were written, the title becomes "Reports", because "Print" would be misleading. In that case `all_printed` stays true, so the icon is Information, which is right.

For cut-short PDFs, `remove_incomplete_pdf` deletes the file and reports whether it did, and `pdf_end_failure(bool removed)` adds "The incomplete file was removed." only when it did. I use `lstat` and delete only a regular file, so a symlink or a device named as the output is never unlinked. An empty path returns false at once. `PrinterCanvas::outcome` calls the removal on both end-failure branches, and it is no longer const.

Callers outside this file need work. `write_calibration` announces its path after `save_level_inclusion`. The editors that save files should probably drain `take_files_written()` into their status line; the surrogate and limit editor tests expect "File written: " plus the path there. Any other code that writes files on the analyst's behalf still needs a look.

The tests should pin down four things: the exact status-line text after Save As in each editor; the combined message when a grouped run writes files; a files-only group titled "Reports"; and a PDF cut short by a file-size limit. In that last case the message should end with the removal sentence, the file should be gone, and a following job to another folder should produce a whole PDF.